When two mounts share the same last folder name, the list is supposed to tell them apart by showing their paths. Today only the first of the pair switches to its path, and the other keeps the bare name. Every clashing entry should show its path.

In `Parse`, the final loop walks `entries` and, for each entry that is not `FileSystem` or `Home`, uses `std::count_if` over the whole vector to count entries with the same `Name`. If the count exceeds one, it sets `Name` to `Path`. The count runs against names that the loop is already rewriting. With two mounts both named "data", the first sees a count of 2 and becomes its path. The second then sees a count of 1 and keeps "data". The rescan for every entry is also quadratic, though that matters less than the wrong result.

I will build a `QHash<QString, int>` of name counts over all entries before any renaming. The loop then checks that fixed snapshot, so every member of a clash gets renamed no matter what order the entries are in. `FileSystem` and `Home` entries still count toward a clash, but they are never renamed themselves, just as now. A test should parse mount info containing two mounts with the same last folder name plus one with a unique name. It should check that both clashing entries show their paths and the unique one keeps its name. It should also check that a clash with a `Home` entry renames only the other mount.